The wrk benchmark that compares /api/poll against a static file of the same size starts zqserver its own way. It picks a free port, writes a config, forks and execs the binary, waits for the port to open, and then kills the server and cleans up the shared memory and temp directory by hand. The trend/panel benchmark has a near copy of the same code. The two copies already differ in small ways, such as how they decide the server is up. I want both benchmarks to start and stop the server through one shared path, with the same numbers measured as before.

Today `bench_env` does everything inline. It makes a directory with `mkdtemp`, opens a shared-memory database named after the pid with `shm_open_rw(shm, TAGS + 1, 8, 1, &h)`, and finds a port by binding to port zero in `free_port`. It writes `config.yaml` with that port and `./www`, forks, points `LOGIX_SHM_NAME` at the segment, silences stdout and stderr, and execs `ZQ_BIN_DIR "/zqserver"`. It then polls `port_open` up to 500 times at 10 ms. The destructor sends SIGTERM, waits, closes and unlinks the segment, and runs `rm -rf` on the directory. The `Server` struct in the trend benchmark repeats almost all of it. It differs in the config it writes (it adds a `trends:` section) and in how it waits: it loops on a GET of /api/time until it sees a 200, rather than on a bare connect.

The duplication is the real problem. Any fix to startup, shutdown or readiness has to be made twice, and the two copies have already drifted. A listening socket does not prove the server answers requests. I want one `bench_server` with a few functions around it. `bench_server_db` creates and names the database, taking analog and discrete counts. `bench_server_start` writes the config, launches the binary and waits until it is ready; it takes the working directory and an optional extra config fragment, which covers the trend benchmark's `trends:` lines. `bench_server_url` builds a URL for a path. The handle `srv.h` stays reachable so callers can still fill values with `shm_update_analog`. I still need to check which readiness test the helper uses. Probably it should be the one that proves an HTTP answer.

I prefer small free functions over a base class that both benchmark structs inherit from. The two structs have different lifetimes and setup orders. Each one fills the database between creating it and starting the server, so a plain member that gets initialised in steps fits better. I could also keep `free_port` and `port_open` here and share only the fork/exec part. That would still leave each file owning its own shutdown and cleanup, which is where leaks happen.

Then there are the counts and the ordering. The old code passed `TAGS + 1` and `8`, and the trend benchmark passed `kAn + 1` and `kDi + 1`. So the helper should add the slot-zero offset itself, and this file should pass `TAGS` and `7`, keeping the same segment shape. For the directory I use `tsup::TempDir tmp{"srvbench"}`, declared before `dir` so `dir = tmp.path` reads an initialised member. Members are destroyed in reverse order, so `srv` goes before `tmp`. The server is stopped and its database released before the directory is removed, which matches the old destructor's order. The early return when wrk is missing now leaves a temp directory behind until `tmp` is destroyed. That costs nothing and needs no special case. If `bench_server_db` fails, we return before anything is launched, and the helper owns cleanup of whatever it did open.

Elsewhere, the curl command that measures one poll answer and the `url()` member both go through `bench_server_url`. `ok` becomes true once `bench_server_start` succeeds, instead of being re-checked with `port_open`. The trend benchmark's `Server` sets `ok` from the start call and drops its own destructor. Its raw `get` over a new socket can probably go too. In the same tidy-up, the test helper `raw` moves to a shared whole-connection exchange, `tsup::http_exchange_to_close`, so there is one socket loop to trust.

Checking this is mostly a matter of running both benchmarks. The counters and the poll/static ratio should come out in the same range as before, and no zqserver process, shm segment or temp directory should be left after exit. That should hold with wrk missing too. The shared exchange gets its own unit test. It should pin down that bytes after an announced body are kept, and that a failed connect returns false with an empty answer rather than a stale one.